When several instance creations run at once, two of them can end up with the same name, for example two "Redis (2)". A script that asks for one exact name also has no way to get that name or a clear refusal; today a taken name is silently turned into "Name (2)". Names need to be unique under concurrency, and an exact-name request that finds the name taken should fail with a clear message.

In Manager::CreateInstance the name is chosen before portsMu_ is taken, through SuggestName or disambiguateName. Only the port is picked under the booking lock. Two creations racing therefore both see "Redis" taken and both settle on "Redis (2)". The fix is to take the lock first and choose the name inside it, so the name and the port are chosen and stored together. A second lock just for names would not help, because the store write happens under portsMu_ anyway. Scripts (the CLI `up`) mean a name literally, so I'm adding an ExactName flag to CreateInstanceRequest. With it set, the trimmed name is used as given. If nameTaken reports a clash, which compares the way disambiguateName does, the call fails with "an instance named \"twin\" already exists".

The port race test should also collect names and expect kN distinct ones. A second race should have kN creations all asking for "twin" with ExactName. Exactly one of them should succeed and every other one should get that exact message.